Loading a KISS capture that holds few or no frames, such as many megabytes of noise or zeros, never reaches a progress point. The window freezes and a stop request goes unnoticed until the whole file is read. Progress and stopping should work on such files too.

Today the only trigger for a progress point in a KISS reading is the frame count. FrameStep calls OnProgress each time m_handed reaches a multiple of kKissProgressFrames, which is 4096 frames. When a file yields frames rarely, or not at all, there is no progress point for the whole read. The window gets no chance to run its events, and a stop is only seen at the end. I want a second trigger based on bytes read: a constant next to kKissProgressFrames, set to 8 MiB and in std::size_t, which needs <cstddef>.

The reader probably counts bytes after each piece it feeds to the splitter. Any progress point, whether from frames or bytes, resets that count, so the two triggers don't cluster. Once stopped, no further byte-based point fires.

A test should use a file of about 40 MiB: zeros, then one frame, then more zeros. It should check that points arrive about every 8 MiB, each carrying the frame count so far. It should also check that a stop at the first point ends the load with nothing stored.